Copying a large file today gives no sign of how far along it is. The updater window sits on a still progress bar while a module is copied into place, so it looks frozen on slow disks or large files. The file copy should report its progress as it goes, with the bytes copied so far and the full size known from the first report, so the bar can move steadily to the end.

CopyFileAtomic opens the source, stats it, and loops reading 256 KiB buffers into an AtomicFileWriter until a read returns zero. Then it sets the modification time and commits. The caller hears nothing until the copy is done. The stat result already holds st_size, so the total is known before the first buffer and needs no extra query. I'll add an optional progress callback with an empty default, so existing callers compile unchanged. It gets the running byte count and the source size after each buffer is written. I'm calling it from inside the loop, not before and after the copy, because the updater wants the bar to move. The same callback type can probably serve the blob save path, so the copy and blob transfers can share one progress handler in the form.

The test should pin down the contract the caller relies on. I'll use a source of three full buffers plus five bytes, so the loop runs several times and ends on a partial read. The copied bytes must match the source, there must be at least two calls, and each call's done value must rise strictly above the one before. Every call must carry the full source size as total, including the first, and the last call must report exactly the file size. Since the callback only comes after a nonzero read, a retry on EINTR never produces a repeated count. Failures report only the first bad call, to keep the output short.